Two things go wrong around control privilege and address changes. First, while an application holds exclusive access, every other application's register reads are refused, including reads of the control-privilege register itself. A controller that lost control by switch-over therefore cannot learn from its usual keep-alive read that it lost it, and other applications cannot see that someone holds the camera. Second, after a ForceIP to a new address, only the control channel moves. The stream and message channels stay on the old address, and the previous controller keeps its privilege. After a ForceIP the camera should behave as if it lives entirely at the new address.

Right now `onReadReg` computes one status before the loop. If `mayRead(from)` is false, the whole request fails with access denied, whatever the addresses are. So under exclusive access a peer's read of `kRegCcp` fails like any other read. A controller displaced by switch-over sends its heartbeat read of CCP and gets an error rather than a clear "you no longer have privilege". A third party cannot tell who holds the camera either. I want the access check inside the loop, per address, and skipped for `kRegCcp`. The other registers stay denied, so the displaced peer still cannot read the width. Putting the check before the alignment and readability checks keeps denied reads reporting access denied first.

A plain read of CCP would show the displaced peer the new holder's bits, which looks as if it still has control. So I remember who lost control by switch-over in a new `displaced_` member and return 0 for CCP reads from that endpoint. In `writeCcp` I set it to the previous `controller_` on the switchover branch. The other branch of that check clears it, so a stale entry doesn't keep masking CCP for a peer that later regains control the normal way.

For ForceIP, the current code opens only the new GVCP socket and swaps `control_`. The message socket, the optional upgrade socket (only when `options_.upgradePort` is set) and the stream sender also need new bindings. I open all of them first and commit only if every one succeeds, so a failure leaves the old address in use. The stream sender needs a `reopen` that stops streaming, clears its resend history and binds again. I put it last in the chain so earlier failures don't disturb a running stream. On commit I also update `kRegMcsp` to the new message port, drop `controller_` and zero CCP. The old controller was talking to an address that no longer exists.

The tests should pin down three things. After a switchover the displaced peer reads 0 from CCP, a fresh peer reads `kCcpExclusive`, and the displaced peer's width read is still denied. After a ForceIP, a test packet fired on stream channel 0 arrives from the moved address with the expected size.